The quoted-text formatter escapes combining characters that would otherwise attach to the opening quote, but some grapheme-extending characters still slip through unescaped: spacing marks such as U+09BE and modifier letters such as U+FF9E. They should come out as \u{...} escapes like other grapheme extenders, so the quoted output stays unambiguous.

The test table in QuotedTextTest already expects a variation selector, a zero width non-joiner, and U+0345 (alphabetic yet Grapheme_Extend) to be escaped, while ordinary printable non-ASCII such as é, € and an emoji pass through unchanged. The rule is that a character which would visually merge into the preceding quote must be escaped. My guess is that the current check keys on general category, mostly nonspacing or enclosing marks, plus a few special cases. U+09BE is a spacing combining mark and U+FF9E is a modifier letter, yet both carry Grapheme_Extend, so a category test probably lets them through as printable.

The sturdier fix is to decide on the Grapheme_Extend property itself rather than add more categories. Adding Mc wholesale would be wrong, since most spacing marks do not extend graphemes, and adding Lm would wrongly escape ordinary modifier letters. The lookup tables the escaping code consults still need a look to see whether they expose that property. The tests should pin both characters standing alone, each escaped as "\u{9be}" and "\u{ff9e}".